The key-setter panel tests split one behaviour across two places. The panel's PoseClip test and the separate clip-set question test both drive the same clip-set tool answer. Each builds its own listener and its own names, clip set and index. Elsewhere, several facts that belong together are checked one assertion at a time: an open undo group's serial, name and entries; the state after a commit; and the group and channel counts of one listing pass. I want each behaviour covered by one test that reads as a single story, with related facts checked together. Nothing should be lost in what is covered.

Right now `PoseClipFollowsTheClipSetToolsAnswer` is a `KeySetterPanel` test. It opens the panel with no tool listening, then calls `tool_.listenOn(host())` and sets the names to Hero, Hero_A and Hero_B, the clip set to Walk and the index to 2. It then snapshots the panel around two presses of `kPoseClip`. After that comes a separate fixture, `ClipSetQuestions`, which is an alias of `KeyPanel`. Its test acquires the host globals, checks `askClipSetChannels()` and `askClipSetInfo()` with and without a listener, and tries `valid` at 0 and at 1. It then loops over indices 2, 3, -1 and 100. Both tests set up the same listener and the same answer. They cover two sides of one thing: the panel shows the tool's answer, and the info and channel questions copy it and record it.

I plan to fold them into one `KeySetterPanel` test, with a comment that states the whole behaviour. The test acquires `CHostGlobals` first. It checks the "no tool listens" case for both the panel state and the channel question before it calls `listenOn`. It runs the `valid` 0 check, then sets `valid` to 1 along with the names, clip set and index, and goes through the panel snapshots. It ends with the case of a name list that has no character, and then the index loop. The alias `ClipSetQuestions` then has no user here. I am dropping it, but I still need to check nothing else in the project refers to it.

One ordering detail matters. In the merged test, `valid` is explicitly 1 before the panel snapshots run. The old PoseClip test never set `valid`, so it relied on whatever the tool's default is. Setting it explicitly makes the panel half depend on nothing hidden. The expected strings, "Hero Hero_B Walk 0", "sssg1s" and "0gs", should not change. I also have to make sure that acquiring the globals before the first `inPanel("")` does not change the initial "g" state. That is probably fine, because the tool is not listening yet.

In `UndoHistory`, the three calls to `history_.openGroup()` become one reference, `paste`, and a single tuple of serial, name and entry count compared against `1u`, `std::string("paste")` and `std::size_t{0}`. Taking `*history_.openGroup()` dereferences a null pointer if no group is open. The old code would also have failed badly in that case, so nothing gets worse. The tuple types have to compare cleanly, so I need to check that `serial()` returns an unsigned type. After the commit, the null-group check and the depth-of-one check become one `EXPECT_TRUE`. I lose the printed values, but the condition is short enough to read on failure. In `expectOneListing`, the group and channel deltas become a pair compared against `perListing`, and the pass name stays attached.

The other test file gains `#include <tuple>` for the same style of change. This file now uses `std::make_tuple` too, so I have to look at whether it already includes `<tuple>` and add it if not, instead of relying on a transitive include. The same applies to `<utility>` for `std::make_pair`.

The merged test still has to pin down the same facts. A listener-less panel shows PoseClip as "g" with an empty character. The panel shows the clone at the tool's index, and PoseClip takes the scope's place while pressed. A nameless answer leaves PoseClip at 0. Info is unanswered while `valid` is 0. The clone's channels are recorded only for an in-range index. None of the expected values should move, and a failure message should still point to which fact broke.